Searching should have a way to ignore punctuation. Today a keyword can miss a passage only because the text has punctuation marks between its characters. I want an option that makes the search skip punctuation. When the option was on, the search history entry should say so. Running an entry again from the history should restore that setting with the others, so the same search repeats faithfully.

The left form builds a SearchQuery in OnSearch from the keyword box, the mode buttons, the display code, the variant box and the exclude box. History rows come from Describe, which writes the keyword and then a bracketed summary: mode, target label, 異体字なし when variants are off, 除外「…」 when exclusions exist, then the scope. RunRecord puts a saved query back into the widgets before it runs again. The query now carries an ignorePunctuation field, and the form has a checkbox, m_pPunctuationBox, that sets it. This file has to match. Describe gains 句読点を無視 after the exclusion part and before the scope, shown only when the option is on. RunRecord calls setChecked on the box from query.ignorePunctuation.

The variant box is gated on isEnabled() because some corpora have no variant groups. Punctuation probably needs no such guard, so I restore the saved value directly. I still need to check where the box is created and connected. A test should cover three things. A record with ignorePunctuation set should describe as 〔…・除外「…」・句読点を無視・scope〕. A record without it should produce no extra text. RunRecord should tick or untick the box to match the record.